Rounded_Sides runs on a busy path, and its walk around each ring pays for an integer division on every side just to wrap the last place back to the first. The loop should do less work per side and give exactly the same sides and led entries as it does now.

Right now the loop in Rounded_Sides visits each place of ring and routes from ring[i] to ring[(i + 1) % ring.size()]. It calls ring.size() again on every pass and does a modulo, though only the last pass actually wraps. Probably hot.Route dominates the cost, but this loop runs for every ring. The same performance work is replacing per-slot scans with word-at-a-time scans in the outline code, so trimming this overhead fits. I could special-case the closing side after the loop, but that would duplicate the body that pushes to led and sides. Instead I read the size once into n and pick the next index with a compare: i + 1 < n ? i + 1 : 0.

The edge cases match the old form. With an empty ring the loop never runs. With a single place, the next index is 0, just as 1 % 1 was. A test should check that sides and led come out unchanged for rings of one, two and many places. In particular, led must still hold the index n − 1 when the closing side from the last place back to the first routes through more than two places.